The shared test-support code for the UI tests is doing too much in one place. Along with the helpers that drive widgets (typing, hovering, scripted dialogs), it also builds a private copy of the application folder, runs fixture SQL against its database files, and quietly prepares the offscreen test environment. A test that only needs a throwaway application folder must pull in the whole widget and dialog toolkit. Its includes also depend on flat include paths that break as the source tree moves into folders. Keep the folder fixture usable on its own, with includes written from the project root, and leave every existing test's behaviour unchanged.

Right now this support file holds two unrelated jobs. One is the input helpers, typeText and hoverOver, plus the scripted dialogs that record notices. The other is TestAppFolder. Its constructor copies HOVDB.mdb, Theme.adz and dab.adz from HOV_APP_TEMPLATE_DIR into a QTemporaryDir and copies the skin/ tree recursively. Its exec and value methods open one of those files through a uniquely named QSQLITE connection, using a withDatabase helper and an atomic counter. An anonymous namespace also holds prepareEnvironment, registered with Q_CONSTRUCTOR_FUNCTION, which gives the process a private XDG_RUNTIME_DIR with owner-only permissions and defaults QT_QPA_PLATFORM to offscreen.

Because of this, the header includes appfolder.h, QTemporaryDir and the services header all together, and this file pulls in QSql, QDir, QDirIterator and QAtomicInteger only for the fixture. Anything that wants a copied folder takes on the dialog and input machinery too. The sources are also being sorted into directories: the services code now lives under ui/kit and is split into services.cpp and realdialogs.cpp. The bare includes "testsupport.h", "appfolder.h" and "services.h" only work while everything is on one flat include path.

My plan is to move TestAppFolder, copyTree, withDatabase and the connection counter as they are into a fixture file of their own next to this one, probably tests/support/testfolder.h and its .cpp. The header keeps access by including that new header. Then existing tests that use TestAppFolder through testsupport.h still compile without edits. That is better than leaving the fixture here and only fixing the paths, since that would keep the coupling. It is also better than moving the input helpers out, which would touch far more call sites. This file ends up with only QApplication, QKeyEvent, QMouseEvent and QTest, and its own include becomes "tests/support/testsupport.h". The header's service include becomes "ui/kit/services.h".

The delicate part is prepareEnvironment. It has to run before any QApplication exists in every test program, including ones that never build a TestAppFolder. If it goes into the fixture's object file and the support code is linked as a static library, a program that references nothing from that object may never link it, and the constructor function would not run. I still need to check how the test support target is built and put the environment setup where every test binary is sure to get it. The copy rules in copyTree also have to move unchanged: it skips files that are executable and have no dot in the name, and it keeps going after a failed copy while remembering the failure in its local ok, which it returns.

Outside this file, the build needs the new fixture source added to the test-support target. The build also has to pass the HOV_APP_TEMPLATE_DIR definition to that source, not just to this one. The project root must be on the include path so that "tests/support/..." and "ui/kit/..." resolve. Other test sources that include "testsupport.h" by its bare name probably need their includes updated as well.

To check the result, the existing UI tests should build and pass unchanged. A small test should also build a TestAppFolder and confirm three things. First, isValid is true, and the three database files and skin/ exist under path(). Second, an exec followed by a value round-trips a row, and value gives an invalid QVariant when no row is found. Third, a test that never touches the fixture still runs with the offscreen platform and a private runtime directory.